A synchronous socket wait with no wait limit keeps pumping events after the program has started to shut down (Exit, the window's close box, a quit signal). The wait then never returns, or returns much later, and the program hangs on its way out. Once the program is ending, such a wait should give up right away with the usual timeout result, unless the flag it waits for is already set.

Today `WaitForFlag` and `RunAndWait` pump events until the flag turns true or the wait limit runs out. With `SetWaitLimit(50)` an unset flag gives 12001. A socket with no limit, though, can wait forever. If the user exits while a wait is pending, the event loop keeps turning inside the wait and shutdown cannot finish. I don't want to force a limit on every wait, because unlimited waits exist for operations that may legitimately take long. A per-socket cancel call would make each form track its sockets. The program is ending as a whole, so I'm using one process-wide ending state. Exit, the close box and the quit-signal handler set it, and the wait loop checks it on every pass and before it starts. Giving up reports 12001, the same as a timeout, so callers need no new handling. The flag is checked first: a wait whose flag is already true still returns 0 while the program ends.

The ending state is sticky for the process, so every test that ends a form, and this socket test, must clear it afterwards. The test starts the ending from a short FLTK timeout while an unlimited wait runs. It also schedules a much later fallback timeout that sets the flag. If the wait misses the ending, it returns 0 rather than hanging the suite. The test then removes that fallback and checks that the flag stayed false. It also checks that `RunAndWait` with an unset flag gives up at once, and that an already-set flag returns 0.